Text read from JSON loses a leading U+FEFF character. A string value or key that begins with it comes out one character short, so this reader's results differ from what the JSON tree gives for the same input. Every character should be kept exactly.

Today `textOf` and `sharedTextOf` turn simdjson's string views into QString with `QString::fromUtf8`. That conversion drops a leading U+FEFF as if it were a byte-order mark. Inside a JSON string it is not a mark; it is content. So a value like "\uFEFFname" loses its first character here, while the tree-based reader is meant to keep it. The same conversion appears in the other readers, so the fix should be one shared conversion, `zd::textOfUtf8`, that keeps every character. Each reader should call it rather than add its own workaround for the mark.

In `sharedTextOf` the cache is keyed by the raw bytes, so it stays correct. Only the cached copy has to come from the new conversion, and I build it from `key`, which is probably a view over the same bytes used for the lookup. The other readers switch over as well: the streaming element reader, `YKComJson::valueOf` for both strings and object keys, the tunnel raw data, and the decoded-archive key and scalar handlers. A test should feed a string and a key that each start with U+FEFF through these paths, including a repeated short text that hits the cache. It should check that the results match the tree and that ordinary texts are unchanged.